The workshop card currently prints in whatever language the last contract was printed in. If a customer chose German for their contract, every card after it comes out in German. The card should always use the shop's own configured language, so its wording stays the same all day.

Today langueImpression returns the language of the print-label file in GlbFichierImpression if one is set. Otherwise it returns GlbLangue if it lies in 1–3, and 1 otherwise. The card uses this function, and the print-label file is switched whenever a contract is printed in the language the user asks for. So the card inherits the last customer's choice. The card is a workshop document, not a customer one, so it should follow PREFERENCES' Langue, which the program holds in GlbLangue.

I am replacing the function with langueBoutique. It reads only GlbLangue and falls back to French (1) when parNumero doesn't recognise the number. I am not keeping a variant that looks at the file, because the file is exactly what leaks the customer's choice. The card's call and comment change with it. The header comment should say that documents which keep one language all day use this. The language tests should pin two things: the contract follows the answer given at its print, and the card stays in the shop's language whatever a previous contract was printed in.